When the archive index file loses its contents after the archive has been loaded (for example, the disc is taken out), searching the archive does not report this as a failed read. The user should instead get one clear warning that the file could not be read, beginning "Błąd: Nie mogę odczytać pliku ". There should be no "nothing found" message after it and no results window. A vanished disc is a normal event for this program, and the search must report it plainly rather than crashing or misleading the user.

The archive is loaded once through `LoadArchive`, and its index bytes are probably viewed through a file mapping, like the catalogue's `TFileImage`. If the file is truncated after loading, the pages that held the later records no longer exist. The catalogue already handles this case: `UseLayout` now returns a `TStatus`, and a file that lost its bytes becomes a read error of the form "path: reason". The archive search in the Find command needs the same treatment. A read fault during the scan has to become an error status, and the Find command has to show that error as its single warning. Today the search probably either faults or finishes with an empty hit list, which then triggers the `kNothingFound` warning.

Checking the file size before each search would not be enough, because the disc can disappear between the check and the read. Copying the whole index into memory at load time would avoid the problem, but it gives up the lazy mapping the code relies on elsewhere. So the error has to be caught at the point of reading and carried up. When it happens, the Find command must stop: it must not open the results window, must not fill it halfway, and must not add the "nothing found" message.

For the test I write 2000 identical records, so the index runs past 4096 bytes, and load it from a scratch directory. I then truncate the file to 4096 bytes and search for "szachy", which every record matches, so the scan is sure to reach the lost pages. The test asserts that `ArchFound()` stays null, that there is exactly one warning, and that it starts with the read-error prefix.